If the order entry screen is closed with the window's own close button after an item has been added, the hidden main screen does not show the table's lines afterwards. It should list them again however order entry is left, so the waiter sees what is on the table.

The order entry logic has a close path that ends with the main screen's table lines (o.t.masadetay) matching what is stored, along with keep and send. The dialog wrapper ekle_frm only goes through that close path when its own buttons are used. Closing the window from the title bar goes straight to QDialog's rejection and skips entry_.close(). So the hidden main screen probably keeps whatever it listed before, or nothing at all.

I'll override done(int) in ekle_frm so that every way of ending the dialog runs entry_.close() inside run() before QDialog::done, rather than hooking closeEvent or reject separately. One edge case needs a look: a path that already called close may now run it a second time, so close has to be idempotent. The screen test should add Köfte, call screen.close(), and check three things: the result is Rejected, masadetay has exactly one line, and that line's ReceteAdi is "Köfte".